When another program holds the library's search index locked, we currently decide the file is unusable and make a new one in its place. That takes the file away from a program that is still using it. Instead, a locked index should be left exactly as it is: not opened for writing and not rebuilt. Searching should still give the same answers in the meantime, by reading the categories directly, and the user should be told the index is busy. We should be one polite program among others on the machine.

Today the test for a locked index expects the takeover. A child process holds the index file locked. `AbrirParaEscribir` then still reports success, `Actualizar` rebuilds all six categories, and searching through the new index matches a direct read. So the index code treats "someone else has it" like "it is broken" and makes the file anew under the other program. I want the index to tell the two apart. A file that is busy because of another program's lock should set `ocupado()`, make opening for writing fail, and make `Rehacer` refuse too. A damaged file is a different case and is probably still rebuilt as before.

Searching cannot simply fail while this lasts. `Buscar` on an index that is not open has to fall back to reading the category files one by one, so the user gets the same places. The indexer already needs to act on this state. When the index is not open, it should warn with the busy message or the generic one, depending on `ocupado()`, and try again after a while. The search form then shows that warning below the results, so the slower search is explained rather than silent.

The renamed test, `indiceBloqueadoSeRespeta`, should pin several things while the child still holds the lock. Opening and rebuilding both return false, `ocupado()` is true, and the search answer equals the direct `Buscar` over the folder. To prove the file was not removed or replaced, I stat the index path before and after and compare inode numbers. That needs `sys/stat.h`. I take both stats before closing the pipe, so the child still holds the file throughout.